The tools unit's startup and shutdown do not set up or tear down the shared byte subset object used by the int-set chunk code. Code that relies on that shared object needs it to exist after startup and to be released at shutdown, so lifetime is handled in one place.

InitializeToolsUnit clears the don't-show-again ids, resets ProgramIdentity, initializes the fast string-to-number unit, sets ListWindowColors, creates the calc expression and reads the locale decimal separator. FinalizeToolsUnit frees the calc expression, finalizes the fast string-to-number unit, clears the ids and resets ProgramIdentity. Nothing here manages the shared byte subset from the int-set chunk code. Its create and free routines probably live in the header I will include, but that still needs a look. I will call the create routine right after InitializeFastStrToNumUnit and the free routine after ClearDontShowAgainIds. I prefer this to lazy creation on first use, because this unit already owns the lifetime of other tool singletons and that keeps it in one place.

I need to check that nothing uses the shared subset before InitializeToolsUnit runs or after FinalizeToolsUnit. I also need to confirm the create routine tolerates a second call and the free routine leaves no dangling pointer. A test should run init, use the subset, then finalize, and confirm init and finalize can repeat cleanly.